Two start-up problems in camera control. First, when a camera's "Camera driver" value is blank, starting it returns 2. It should instead be refused the same way as any other stream kind that no driver answers, with the format-refused code. Second, auto-start looks at every open group. A second open group that names the same CamWin as the first group can make the start-up refuse with "Two or more cameras are using the same camera window". Only the open group (slot 0) should start on its own. Other groups should keep their CamWin entries and should never block it.

Today CC_StartCamera handles a driver that is not loaded after the load step by setting lastResult to 2 and returning 2. This code sits apart from every other result a start can give. With a blank driver name, no driver answers, so the stream kind is effectively unknown (0). Callers already know kFormatRefused from the display-format step, so a blank driver should report that code in both lastResult and the return value. This branch runs after the load result has been checked, so it only catches the case where nothing was named. A missing or broken library still returns its own load code.

autoStart currently loops over every slot up to config::kGroupSlots, twice. The first pass counts CamWin numbers that are out of range and builds the named[] tally that finds duplicates. The second pass assigns and starts each camera. Because the tally covers all groups, a second open group pointing at the same CamWin as slot 0 looks like a clash, and nothing starts. The intended behaviour is that only the open group starts by itself. The other groups' entries are probably written out by open_groups.txt for the next session. They should be left alone and not counted.

I am adding a named constant for the open group's slot next to the other camera constants, rather than a literal 0. autoStart fetches that record once and returns 0 if it is absent. It then runs both passes over that group's cameras alone. I considered keeping the loop and skipping non-open slots inside it, but that would keep a dead loop and still leave the intent unclear. Within the open group, out-of-range CamWins are still zeroed and logged. Duplicates inside the group still refuse the start. A camera that fails CC_StartCamera is still closed and reported through showTemplateMissing, and it keeps its CamWin. That last point deserves a comment, because a missing template or driver may be back by the next run. The header comment on autoStart should now say it covers slot 0, starts suspended, and resumes in CamWin order.

The test fixture builds driver paths by calling front() on the driver name. To allow a blank name, it must handle an empty string. I am also folding the driver loader's separate dlopen line into the failure line. That way one log line names the missing file, and the loader tests expect a single line.

Tests should pin down four things. A blank driver start returns kFormatRefused, with that same value in lastResult, no thread, and a clean close. When a second group shares CamWin 2 with the open group, autoStart returns 1 and no "Not auto-starting cameras" line appears. CamWin 2 should be assigned to the open group at slot 0 and CamWin 3 left unassigned. The other group's entries should still read 2 and 3, and the resume thread should finish.